The game object does little beyond holding the profile, the statistics and the assets, and toggling fullscreen. Nothing moves the player between the main menu, a level, the shop, the comics, the logo screen and the minigames, and nothing plays music or shows a cursor. Typed developer codes have no effect. Losing window focus does not pause a running level. The game object should own one screen per state and switch between them from each screen's result. Developer codes and debug keys should work when `debug_cheats` is set in the Game section of Config/config.ini, so the game can be played and tested end to end.

Today cGame derives from cWidget and the singleton, loads the common asset group, and builds the player profile and statistics. It carries the Alt+Enter fullscreen switch. Its releaseAssets frees the menu, game, shop, comics, custom and minigame groups. Its onKey is empty, with a comment saying the developer codes wait for screens that do not exist yet. There is no notion of a current state, no per-frame update, no cursor and no music. The message hook only pauses sound on focus loss, so a level keeps running behind a lost window.

The missing piece is a state machine on the game object itself. I plan a fixed table of states: main menu, level, shop, comics, logo, minigame and endless minigame. setState records the target and marks a switch as pending. update either enters the pending state, wrapped in disable/enable so key bindings are refreshed, or polls the current screen. Once a screen reports finished, its result picks the next state.

The menu, level, shop and minigame screens live in layers above this one. So I will not construct them directly. Instead the program entry registers a factory per state, and only the main-menu factory exists so far. To keep the game playable meanwhile, a state with no factory counts as finished at once, with a default that keeps things moving:
- the main menu quits,
- a missing level behaves as result 1 and returns to the menu,
- a missing shop leads on to the level.

Comics and the logo screen belong to this layer, so I construct those directly. The base class becomes cObject, since the object is now a driver, not a drawn widget.

Several edge cases need care.

Developer code R reloads configuration and re-enters the current level, minigame or shop. The released documents must not still be used by a live screen. So I only set a flag, and each state entry deletes the screens before it reloads the configuration.

Entering a level or shop keeps the game asset group, while the other entries release everything.

The menu's quit path must call the logic manager's quit once, not every frame, so it is guarded by a flag that resets when the menu is shown again.

The slow-motion, scaled slow-motion and freeze keys are bound only when debug_cheats is read as true, and are unbound in onDisable so rebinding never doubles up. Freeze skips cursor hover collection and the child updates, but the music player still updates.

The destructor resets all screens before the cursor, statistics, music and profile. The profile therefore saves last, after nothing can write to it.

Beyond this file, several other places must change:
- The header changes its base class and declares the states, the factory setter and the accessors.
- The main entry calls registerScreens after creating the game.
- The message hook forwards focus loss to onFocusLost, which pauses an unfinished level or minigame. It also records each key into the cheat buffer before onKey runs.
- Auto-repeated key-downs (bit 30 of lParam) are ignored for both codes and Alt+Enter, so a held key does not toggle fullscreen or fire a code repeatedly.
- Toggling fullscreen now also tells the main menu that the display changed.

Tests should pin down the transition table:
- Menu result 1 with level-in-world 1 goes to comics 1 in world 1, otherwise comics 2.
- Below level 5 in world 1 it goes straight to a level, otherwise to the shop.
- Level results 1 through 6 map to menu, shop, minigame 1, comics 2, minigame 2 and comics 3 respectively.
- Comics 3 returns to the menu.
- Tests should also cover: states without factories falling through, quit being requested only once, a non-empty start argument starting a level, R rebuilding the screen with fresh configuration, codes doing nothing without debug_cheats, and repeated key-downs being dropped.